The speedup report's confidence is only checked in the plain-text rendering. The Markdown, SVG and HTML outputs should state the conclusion phrase and the interval's own confidence (95% or 97.5%) and never the other figure. The JSON should carry the matching confidence value. Today a format can state one level and compute another, which misleads readers. The message for a malformed `--runs=` value should also match the colon style the other option errors use.

Right now the test in EstimateSpeedup only renders text and checks that the wrong percentage is absent. That check is weak. It never confirms the right percentage appears, and it says nothing about RenderMarkdown, RenderSvg, RenderHtml or RenderJson. Each of those renderers probably builds its own caption, so one could drift to a hard-coded level and go unnoticed. I want every human-readable format to contain the stated level ("95%" when c.level is 0.05, otherwise "97.5%"), to lack the other one, and, apart from text, to contain the short conclusion phrase from shown[&c - cases][1]. Text is exempt from the phrase check because the existing assertion already requires the whole conclusion line there. For JSON I pin the exact field text, "\"confidence\": 0.95," or "\"confidence\": 0.975,", so a renderer that gets the number wrong, or formats it wrongly, fails.

Some renderers probably need fixing to pass this: any that hard-code 95% or omit the confidence must take it from the interval itself. Separately, the `--runs=some` diagnostic should read "--runs: takes auto or…" to match the option-name-colon form. So the argument parser's message changes, and the Compare expectation is updated to that text.